The test that checks that deleting a file of the open pair stops playback covers three situations: the front file after a swap, the rear file after a swap, and the companion in the sub pane. It does all three inside one test, one after another, so they share the same fixture and dialog lifetime. A failure in one case stops or muddies the others, and the report shows only a single test. Each situation should run on its own with its own dialog and a fresh card, and each should be reported under its own readable name.

Today `DeletingAnOpenFileStopsPlaybackEvenAfterASwap` loops over a local array of cases and uses `SCOPED_TRACE` to label each iteration. Before every pass it calls `fs::remove_all(card)` so it can rebuild the card. It then calls `MakePlayableCard`, runs the dialog, plays the first entry, optionally swaps, walks the selection and deletes. Afterwards it checks that the video manager is in `STATE_STOP`, that `CurrentTextData()` is null, and that the library no longer finds the doomed name. It also sends a few `WM_TIMER` ticks and confirms that exactly one message box was shown.

The problem is the loop, not the checks. Every `ASSERT_*` inside the `Run` lambda returns only from the lambda, while the `ASSERT_TRUE` on `MakePlayableCard` returns from the enclosing test function. So a fatal failure building the card in the first case quietly skips the second and third. All three cases also run inside one fixture instance. The manual `remove_all` is the only thing separating them, and whatever else the fixture sets up or tears down happens only once. The result is one pass/fail line for three distinct pane situations.

gtest's value-parameterized tests fit this directly. I turn the anonymous struct into a named `DeleteOpenRow` holding a `what` label, the `swap` flag and `selectSteps`. I add a `DeletingAnOpenFile` class that derives from both `MainDialog` and `WithParamInterface<DeleteOpenRow>`, and write the body once as a `TEST_P`. Each instantiation then gets a fresh fixture, so the explicit `fs::remove_all(card)` should no longer be needed. I still need to check that the `MainDialog` fixture creates and cleans the card directory per test, as the other tests probably rely on. `SCOPED_TRACE` also goes away, because the test name now carries the label.

For the names I pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.what`. gtest test names allow only alphanumerics and underscores, so the labels change from spaced phrases to CamelCase: `FrontFileAfterTheSwap`, `RearFileAfterTheSwap` and `CompanionInTheSubPane`. The rows live in a `const` array after the `TEST_P` and are fed through `ValuesIn`. Everything stays inside the existing anonymous namespace. That is fine for parameterized suites and keeps the row type local. The suite gets a `Panes` prefix.

An alternative is to keep one test and split it into three hand-written `TEST_F`s. That triples the body for no gain, and the table already expresses the intent. Using `EXPECT` in place of `ASSERT` inside the loop would not help either: the setup steps genuinely have to abort on failure, because later steps depend on the pairing and the swap.

The assertions themselves stay the same. Each case must still end with the state stopped, no current text data, the deleted entry gone from the library, and exactly one confirmation box shown. The timer ticks after deletion still have to touch nothing of the erased entry. The step counts are unchanged: zero or one `SelectNext` from the front file, with the swap on for the first two rows and off for the companion. No other file needs to change unless the fixture's per-test card setup turns out to differ from what the loop assumed.